When the tray popover is open and I right-click the tray icon, the popover closes but the context menu does not appear. I have to right-click a second time to get the menu. A right click on the icon should swap the open popover for the menu in one go, showing the menu once, on every kind of tray.

The popover is a popup, so while it is open it holds the pointer. A right press on the icon then reaches neither the XEmbed tray nor the StatusNotifierItem host. It reaches only the popover, which closes. QSystemTrayIcon never emits Context, and the menu stays shut. The existing Context branch only pops the menu when it is not visible. It also never closes an open popover, which matters for hosts that ask for ContextMenu while the popover is up. So the TrayIcon itself has to notice the press. I will install an event filter on the popover. It watches for a right MouseButtonPress outside the popover's rect that lands on the icon. I can't post the menu right away, because the popover is still the active popup and would take the menu down with it. So I queue the call to showMenu.

Knowing where "the icon" is needs help from PopoverPlacement. When the tray reports a geometry, that geometry is the icon area. Otherwise I use a square of the panel's thickness around the click, clipped to the panel under the click. If no panel lies under the click, the area is empty. I cache that area when the popover opens. Both paths should share one showMenu. It closes the popover if it is visible and opens the menu only if it is not already open, so the menu never shows twice. Tests should pin iconArea for top and left panels, for clicks off any panel, and for the no-panel case. A trayer test should right-click while the popover is open and expect the menu visible, the popover gone, and aboutToShow fired exactly once.